When a pane closes while its worker thread is still blocked in a call to a server, the owner has to wait for that worker: cancel() and teardown() only go as far as the worker allows, and the destructor waits too. As a result the dialog's main thread hangs until the server answers or gives up. The owner should be able to walk away from such a worker at once. The worker should be cancelled, cut off from everything the owner keeps, and joined and freed later on the main thread once it ends. It should also always be waited for before the plug-in unloads or the process exits, because until then it is still running the plug-in's code.

Today a ZKIThread has only one way to end: the owner calls cancel(), teardown() or join(), or deletes it, and all of these wait for the worker. A pane going away while its worker sits in a connect that cannot be interrupted therefore blocks the dialog's main thread. A worker that was never run is already handled well. Its gate is opened and it skips threadProc and threadDone via mAbandoned. A running worker has no such exit.

I am adding a static letGo(ZKIThread*) that does not join. It calls cancelProc() under the same guard the existing code uses (started and not running), then a new virtual cutOwner() that subclasses override to drop every tie to the owner, such as the progress handler and the window. The ProgressLink alongside this change exists so cutOwner() has something to cut. A never-run worker, or one whose gate is still held, is deleted at once. Any other worker goes into a per-plug-in list held in a function-local static. That static is created on the first letGo, so it is destroyed before plug-in objects made earlier, and its destructor reaps with wait. reapLetGoWorkers(bool) joins and deletes the workers that have ended and returns how many are left.

To know a worker has ended without blocking, I add mFinished. The worker sets it as its last act, after giving the gate back, so a later join does not wait. I call joinWorker and delete outside the list's mutex, because a subclass destructor may let go of more workers. The reap loops until nothing more is collected. Tests should pin down several things. letGo must return quickly while the worker blocks. cancelProc must run once, before cutOwner. A reap must keep a running worker and delete it on the reaping thread once it has finished. A waiting reap must end every worker, and a never-run worker must be deleted at once.